Today the Export command cannot run unless the window behind it carries a host interface. The command asks that host for the dialog parent, the font and the current file name. This ties export to the window and makes it awkward to test on its own. Export should run given only the font, the current file name and the services. It should report back to its caller whether a file was written and where, and its behaviour for the user should not change.

Right now ExportCommand holds a reference to an ExportHost and a copy of Services. run() asks the file dialog for a path, proposing the host's current file name, and if the answer is non-empty it calls exportAsm. exportAsm writes asmSource(font, currentFileName) atomically. On failure it shows a warning through Messages with the WriteExport failure text. On success it asks the launcher to open the file. All of the font, the name and the parent come from the host, so the command only exists as long as a host does. The file commands are being turned into free functions in the same way, with Open and Save returning an optional result, and export should follow that pattern.

So I'll replace the class with a free function, exportFont, taking the parent widget, services, the FontImage and the current file name, and returning std::optional<QString>. It returns nullopt when the dialog is cancelled or the write fails (after the message), and the written path otherwise. The launcher still opens the file, but its outcome doesn't affect the result. The exporthost.h include goes. Callers that built an ExportCommand, and probably the header and whatever implements ExportHost, need updating. Tests should pin these down: a cancel returns nothing and writes nothing; a failed write returns nothing and shows one message naming the path; a success returns the chosen path and hands it to the launcher.